The PPM, TXF and byte-sum writers each carry their own copy of the same open, write, close and trace sequence for saving bytes to disk. The copies could drift apart, and each fix would have to be made three times. We want a single shared routine for file output, with every writer keeping its current behaviour and trace messages.

Right now vnWRITE_PPMFile builds its bytes with vnWRITE_PPM and returns false if they are empty. It then opens the path with PLAT_FOpen in "wb" mode and traces "cannot create" if that fails. It writes everything with fwrite and counts the write as failed if fwrite returns short or fclose returns non-zero, in which case it traces "cannot write". The TXF and byte-sum writers repeat the same block, and only the function name in the trace text differs.

I'll move that block into one helper in a new file_writer header. It takes the caller's name as a string so the trace messages still name vnWRITE_PPMFile and the others. Once it exists, each writer's cstdio and platform/files.h includes can go. The PPM and TXF writers probably still need trace.h for other messages, while the byte-sum writer does not. The empty-bytes check stays in the PPM and TXF writers, because the byte-sum writer never had one. Tests should check that each writer still writes identical bytes, returns false when the path cannot be created, and traces with its own function name.